The `pelmora-run --help` text has fallen behind the tool. Its list of assignment-file keys is written out by hand in English and in Japanese. It already misses keys the reader accepts, such as `description`, and it has nothing on model solutions. The text also does not say that a FILE may be a folder. It does not mention `--model`. It does not describe how reports now name lines ("行 0007"), points and cases passed. I want the help in both languages to describe every option and every assignment key the tool really accepts, and to stay correct as keys are added.

Today the help is two raw string constants, `kEnglishUsage` and `kJapaneseUsage`, and `UsageText` returns one of them as a `string_view`. Near the end, each constant has a hand-typed block of assignment keys: title, max-instructions, words, [[case]], and the case keys from name to instructions-at-most. The reader keeps its own copy of the key names, as a chain of string comparisons. That chain already accepts `description`, which the help never lists. Now that `model` joins the top level, the two copies would drift further apart. Keeping two lists in sync by hand in two languages is the root cause, so I don't want a third hand-kept list.

The core grading code is gaining a shared key table, `kAssignmentKeys`. Each entry has an id, a name, a level (top or case), and an English and a Japanese description. The reader resolves keys through `FindAssignmentKey`, and the TOML slip hints use the same table. The help should be printed from that table too. Then a key cannot be accepted without also being documented, and the other way round.

One option would be to keep the hand-written block and add a test comparing it to the table. That still leaves the formatting and the two translations to maintain twice, so I would rather generate the block. I split each language's text into a head, which ends at the "Assignment file keys" heading, and a tail, which starts at the line about words and values. Between them I place lines built from the table.

The layout has to match the rest of the help. The description column is 26. Top-level names are indented two spaces and case keys four. The Case entry prints as "[[case]]". A name is followed by padding up to the column only if at least two blanks remain, that is, if the line length plus 2 is at most the column. Otherwise the description starts on its own line, indented to the column. The longest existing case key, instructions-at-most, comes to 24 characters with its indent, so it still fits with exactly two spaces, as before. A description may contain '\n'. Each continuation line needs the column's worth of indentation, and there must be no trailing blank after the last piece.

Because the text is now assembled at run time, `UsageText` returns `const std::string&` to function-local statics built once per language. The header needs <string> and a comment saying the text covers every option and every key. Any caller that held the old `string_view` probably still works, but the call sites need a look.

While I am in the file I bring the prose up to date:
- A FILE may be a folder. Its .pel and .txt files are taken in path order, and other files are reported as skipped on standard error.
- Addresses are the gutter numbers, and reports name lines "行 0007".
- The per-file line and feedback speak of points and cases passed. Feedback files gain a folder in their name when file names collide.
- The xlsx prints on A4.
- `--similar` lists source groups before memory groups.
- A new `--model` entry is added, and `--model` joins the `--xlsx` refusal and exit 66 rules.
- `--trace` first shows the words set and the start.
- The examples use folders, and the Japanese tail notes that keys are written in English.

A test should check three things:
- Every name in `kAssignmentKeys` appears in both languages' help, at its level's indent, with its description starting at column 26. That covers the wrapped-name and multi-line cases.
- Every option in `kBatchOptions` appears in the help.
- A snapshot of the English key block keeps the old alignment.